When a test program runs several cases in one process, the reported name of what ran joins every case name with commas. CTest treats that program as a single test, so the label should name the program and give the number of cases it ran, not list them all.

Right now casesRun walks every suite in the gtest UnitTest and skips cases whose should_run is false. For each remaining case it appends "Suite.case" plus an optional "@desktop" suffix and separates the entries with commas. With one selected case that is a clear name. With many, it yields a long comma list, even though CTest sees the whole process as one test that belongs to the program. I will keep a count of the selected cases alongside the names. When the count is above one, I return the program's short invocation name followed by the count in parentheses, as "N cases".

The single-case path still returns "Suite.case@desktop" unchanged. Zero cases still returns the empty string. I use program_invocation_short_name, a glibc global declared through errno.h, so I add the cerrno include. The many-case label drops the desktop suffix. That is probably fine, but it deserves a look. A test should check both forms: one filtered case gives the suite-qualified name, and several cases give "prog (N cases)".